Dialog titles and notice texts from outside the app are placed into labels as they are. Text that looks like markup can be rendered as rich text rather than shown literally, and a very long notice can fill the whole dialog. Dialogs should always show their title and content as literal plain text, cut to a length the card can lay out at once, the same way snack bars and other backend-fed labels now do.

Right now DialogRoute builds its title label straight from _spec.title and its content label from *_spec.content. Both labels keep QLabel's default text format, so Qt may guess that a string is rich text and render tags instead of showing the characters. Neither label caps the length, so a long notice keeps growing the word-wrapped label inside the card. Elsewhere I'm adding a shared helper header, ui/plain_label.h, with boundedText, and snack bars and the server list already use it. The dialog should follow the same pattern. I'll set Qt::PlainText on both labels and pass each text through boundedText before it reaches QLabel. I'm not using PlainLabel's elide here because dialog text must wrap across several lines.

For the title I'll add a local kMaxTitleChars of 200, the same figure as the snack bar. For content I'll use DialogHost::kMaxContentChars, so whoever sends the text can see the limit in the host's interface. That constant probably has to be declared in the dialog host header, which I still need to check. The _spec.body path builds its own widget and stays as it is, and an empty title still gets no label at all. A test should check three things: markup-like strings come out literally in dialogTitle and dialogContent, text over each limit is cut, and short text passes through unchanged.